Tests cannot tell whether the Direct3D side of the d3d9 port has been fully released. A leak of a device, surface, texture or swap chain goes unnoticed. The port should let a test ask whether any Direct3D object is still alive after teardown, so that leaks show up.

Today PortDirect3D has an inline constructor that only stores ex_, and nothing records how many of these objects exist. A device holds its Direct3D object, and every surface, texture and swap chain holds its device. Because of that chain, counting only the Direct3D objects is enough: zero live objects means nothing of Direct3D remains. Counting every resource type would mean touching many classes for no gain. I move the constructor out of line, add a destructor that decrements, and keep a file-local counter. I make it a std::atomic<int> because release could probably happen on another thread. PortLiveDirect3DObjects returns the current count.

The class declaration needs the out-of-line constructor and a destructor declared with override. The switches header needs the query declared, with a comment explaining the ownership chain. A test should create a device and some resources, release everything, and expect the count to return to its starting value. It should also show that holding a single texture keeps the count above zero.